The interval-trend reader still has trouble with some data blocks that open with an event of gas slot 0. From that byte on, such a block can also be read as a log head that runs across its page's end. A detector never writes a head across a page's end, so when what follows agrees with the data reading, the block should be read as data. This also holds with no page-end padding inside the head reading, with nested head readings, and with a log whose records end exactly where the head reading ends. The tests need flash images of these shapes, each ending in several ways, to pin that down.

The fixture builder already has helpers such as CoOnlyHeader, HeaderBytes, ValueRecord, EventRecord, TrailerBytes, NewThreeGasEntries and EarlyPageEndLogs, and PiecePlace moves a piece that does not fit in the rest of its 256-byte page to the start of the next page. On the reader's side, dataByShape only takes a head-reading block as data when the head reading holds its page's end padding. I plan to drop that rule and give weighBoth the block's position so the ring's shape can decide. That reasoning rests on one fact: no detector writes a head across a page's end. Before I touch the reader, I need images where that broader rule matters and where the old rule gave the wrong answer or no answer.

I see three shapes. The first is a CO log whose head page holds two such blocks, one inside the other's head reading. The earlier one, at 0x4009A, ends its head reading at 0x400F8, inside padding that starts at 0x400F4 because the 22-byte station-ID change does not fit. The later one, at 0x400D4, runs across the page's end to the trailer. The second is a CO and H2S log whose second block fills its page exactly, so the head reading crosses the page end with no padding in it. The third is a CO, O2 and H2S log whose records end 94 bytes into the last block, exactly where its head reading ends, with erased bytes after that. This last one is not the case the new EndsWithHead doubt is meant to describe.

The way a log ends changes what "what follows" means, so I want a single parameter for it rather than three copies of each fixture. A private Ending helper in an anonymous namespace handles it. A closed log gets a trailer with one statistic per slot set in a bit mask, with ids 0x20 plus the slot. The newest log gets nothing, so erased bytes follow. A log cut off before a head is followed by a short closed CH4 and O2 log, built from the first two of NewThreeGasEntries. The nested fixture is always closed, and the full-page fixture takes any ending. The third fixture's comment limits it to Newest or CutBeforeAHead, since a trailer would change where its records end. The two-byte 0xEE 0xEE marker goes in front of each piece that opens a block, and I keep it as one named constant.

Getting the byte offsets right is the real risk. The gas byte must sit 60 bytes into a block and the list end code 86 bytes in. The event offsets' high bytes 02 and 09 (600 s and 2320 s), the 'B' of "WEST SIDE B" and the 'I' of "PLANT 4 BAY I" all stand where a head reading looks for fields. All of this depends on the record sizes and on PiecePlace padding. Repeat counts of 8 on some readings, and alternating gas slots, set the lengths as well as the values. So I should check each offset in the header comment against a built image, not just trust my count.

Besides this file, the header needs the ending enum and the three declarations with comments giving these offsets. The test file needs Q_DECLARE_METATYPE for the enum so it can be a data column. The reader needs the new doubt kind and its faults, including a written-over variant when the open log is a tail.

The tests should pin down that each fixture reads as the logs it was built from, with no doubt reported. For the nested log that means 36 samples and 7 events. They should also check that a new user's CO head whose last byte is not erased reports the new "last record ends where the head ends" message, and is still read as a head.